The section catalogue still lists the memory sections (Memory Target Advice, Memory Dynamic Components, Memory Resize Operations, Process Memory Summary Stats, Top Process Memory) and the undo/latch sections (Enqueue Activity, Rollback Segment Stats and Storage, Undo Segment Summary and Stats, Latch Activity, Sleep Breakdown, Miss Sources, Mutex Sleep) as pending. Their data classes now exist, so these sections should be wired to them and actually handled. Each section keeps its current version applicability. Undo Segment Stats also keeps its existing flag and not-supported handling.

Right now buildTable builds one SectionRow per report section, each with a name, a numeric id and a handler. Several ids use pending(...) with a version applicability, such as A::V11, A::V10_11 or A::All. The memory rows 72–74 and 84–85 are pending, and so are the undo/latch rows 90, 100–103 and 111–114. Other rows are already wired with dataClasses(...), which takes an applicability plus a list of descriptor pointers. The sga_caches and summary includes suggest that the earlier sections went through the same path.

What's missing is simply the link. The data classes for these fourteen sections probably exist already under sections/memory and sections/undo_latch, but the catalogue never refers to them, so the rows stay placeholders. The fix is to include those headers and swap each pending(X) for dataClasses(X, {&cls...::descriptor()}). Each row keeps exactly the applicability it had: V11 for the three memory-target rows, V10_11 for process memory and mutex sleep, and All for the rest. I'm keeping one descriptor per row because each section maps to a single class. I could fold several sections into one shared class, but that would break the one-class-per-section pattern the existing entries use, so I'm not doing it.

Undo Segment Stats (103) is the row that needs care. Today it passes `false, section::notSupported()` to pending. dataClasses has to take the same trailing arguments after the descriptor list, and I need to check that the overload accepts them in that order. I shouldn't drop them. Otherwise the row would silently change from its current not-supported behaviour. I'm keeping the flag and the handler exactly as they are and only adding the descriptor.

One naming oddity: the enqueue header and class are spelled clsEnqueueactivity, with a lowercase "a". That doesn't match clsLatchActivity and the others. I'll use the name as it is declared. If I "fix" the casing here, the build breaks unless the class itself is renamed, and a rename belongs in a separate change. Each descriptor() is presumably a static accessor returning a reference whose address stays stable. I should confirm that for the new classes, because the table stores pointers to these descriptors.

Other pieces need to be in place too. The new headers and their sources have to be part of the build, probably in whatever list compiles the sections tree. Each class must expose descriptor() with the type dataClasses expects. The rows I'm not touching, such as Buffer Pool Advisory and the PGA rows, stay pending.

A test should check that ids 72–74, 84–85, 90, 100–103 and 111–114 now resolve to exactly one descriptor each, and that it is the expected class's descriptor. It should check that each row's applicability is unchanged. It should check that row 103 still reports not supported and keeps its false flag. It should also check that the neighbouring pending rows (71, 75, 120) are still pending, so a catalogue mix-up shows up straight away.